Tests cannot check what a split or join does when the target disk runs out of space, so the full-disk handling goes unverified. Tests need a small, size-limited folder that exists only while the test runs. It should work in CI, where tests run as root, and let a test skip cleanly elsewhere.

The test helpers offer `TempFolder`, which creates a folder and removes it with `remove_all` on destruction. Nothing in them limits how much can be written, and filling a real disk in a test is out of the question. A tmpfs mount with a `size=` option gives a cheap, bounded filesystem with a single `mount` call. It needs no image file and no loop device, so I construct one at a given path and size: create the directory (an existing one is fine, so I ignore the error) and mount tmpfs there. Mounting needs root, so a failure must not throw. I record success in `mounted_` and expose `Mounted()`, so a test can skip when it is not root.

On destruction I unmount only if the mount succeeded. I use `umount2` with `MNT_DETACH` so that an open file left by the program under test cannot make the unmount fail. I leave removing the directory to the enclosing `TempFolder`, and tests should probably declare the disk after that folder so it goes first. Copying is deleted to avoid a double unmount. A test should fill the small disk past its size and probably check that the program reports the failure and leaves no partial piece behind.